During the fingerprint phase, freshly decoded entries go into the cache only after every worker has finished. If the run dies partway through, all that decoding work is lost. The progress line is also misleading. The file count mixes cached files with decoded ones, so the remaining-time estimate looks far too short when much comes from the cache. The path shown is simply whichever file a worker finished last. I want each new entry cached as soon as it is made. I want progress to report the position in the file set's order, and the remaining-time estimate to count only the files that actually need decoding.

Today FingerprintFiles first fills slots from cache.Lookup and queues the misses in toBuild. The workers write each built entry straight into slots under the mutex and bump built and lastBuilt. The calling thread wakes every 50 ms and, when built has moved, reports fromCache + built out of files.size() together with the path at lastBuilt. Only after the workers are joined does it walk toBuild and call cache.Store. A stop request still stores what was built, but nothing reaches the cache while the phase runs, so anything that ends the process early throws the work away.

The cache may only be touched by the calling thread, so the workers cannot store into it themselves. I will have each worker push an {index, entry} pair onto a ready vector under the mutex and notify. The calling thread swaps that vector out under the lock, then releases the lock. It marks each index finished, counts it as decoded, stores non-null entries in the cache and moves them into slots, all between progress reports. The loop waits only when nothing is ready and workers are still running. It ends when running is zero and the swap brought back nothing. Because it drains until then, every entry made before a stop request is cached before the stopRequested check returns false. The trailing store loop and the special final report for the all-cached case both go away.

For progress I replace the three-argument callback with a FingerprintStep struct in the header, so the header, SearchRun::Reporter and the benchmark's NoProgress all change. The struct carries index, fileCount, path, decoded, toDecode and decodeStartMs. The index is the first file in set order not yet finished, tracked in a finished vector. Cached files are set in that vector up front, so the index skips past them as a run and never pauses on them. I clamp index and path to fileCount - 1 once everything is through, so the path pointer always refers to a real file. When files is empty, report returns without calling Progress at all. When everything is cached, no threads start, the loop runs once with done true, and a single report goes out with decoded and toDecode both zero.

The reporter then computes the remaining time from decoded/toDecode, treating a toDecode of zero as complete. It measures elapsed time from decodeStartMs, which I take with platform::MilliClock just before the workers start, rather than from phaseStart_. The cache lookups happen before that point, so their time is not counted as decoding. The progress bar and the counter text use index over fileCount. I considered keeping a simple count of finished files, but a position in set order gives a path and bar that move steadily forward instead of jumping to whichever file a worker happened to finish.

Reports now go out only when a batch was taken or at the end, not on every timeout. The reporter's ClockStepChanged still throttles what actually reaches the window. The worker side keeps its try/catch and the running countdown as before.

A test should check several things. Each new entry is present in the cache by the time the next Progress call arrives. The index passes in set order over cached files. decoded ends equal to toDecode. After a stop request, every entry a worker produced is in the cache. An empty set gets no Progress call, and a fully cached set gets exactly one call.